An ini file that includes itself more than once makes parsing take practically forever: the nesting limit stops each chain, but every level doubles the work, so a file with two self-includes is read about 2^16 times. Parsing one buffer should read only a bounded total number of included files.

Today `Include` only refuses when there is no `theFileProvider` or when `depth >= kMaxIncludeDepth`. That bounds how deep a chain goes, not how wide the tree gets. A file that includes itself twice turns into a binary tree 16 levels deep. Lowering the depth limit only shrinks the exponent. Refusing files already seen would also break legitimate repeated includes. So I'll keep the depth check and add a total budget, `kMaxIncludes`, for all depths together. It lives in a member `includesLeft_`, because `ParseInto` and `Include` recurse, and `ParseBuffer` resets it each time. I decrement it before calling `ReadFile`, so a failed read also uses up the budget. It still needs a look whether any other path reaches `ParseInto` without going through `ParseBuffer`.

The test gives the provider a "twice.ini" that holds one key line and two includes of itself, then includes it once from the buffer. It should assert that the provider is asked exactly `kMaxIncludes` times. The line count should be `kMaxIncludes` too, since each read adds one key line and the directives stand in place.